The scab benchmark builds its archive from a year-long hourly Seattle 2013 file in the shared data folder, not from the demo season the repository keeps (hourly, March to September 2013). It should run on that demo season. Every run span and every model-only length must fall inside the data. The scaling claim should then rest on two lengths within the season, not on half a year and a whole year. The model-only readings must carry the real day of 2013 for a series that starts in March, so both paths see the same weather at the same model times.

At present tenMinuteYear reads SHARED_DATA_DIR "/seattle-2013-hourly-derived.csv". It turns each hourly step into six 10-minute records, interpolating the first three columns linearly and giving each record a sixth of the next hour's rain, and saves the result as the field's archive. BM_ScabRun uses three spans: a March–September season, a half year from 1 January, and a year to 30 December. BM_ScabModelOnly feeds 182 and 364 days of readings. The readings helper computes each reading's time as 1 + (r/6*60 + k*12)/1440. That formula only holds if record zero is 1 January at midnight.

I want the input to be DEMO_WEATHER, the repository's own season. The trouble is that this season covers only March to September. The January spans and the 364-day argument would ask for data that is not there. The index-based day formula would also label 1 March as day 1. The model-only run would then see March weather stamped as January, which no longer matches what the host run computes from the archive's real stamps.

For the spans I pick two that sit inside the data: 1 April to 30 June, and 1 March to 29 September. I end on the 29th rather than the 30th because the last 10-minute record depends on where the hourly file stops. Ending a day early keeps the span clearly within the archive; the exact last stamp is probably worth a check against DEMO_WEATHER. The model-only lengths become 91 and 182 days. Counted from 1 March, 182 days at 120 readings a day still fits inside the season. The pair keeps the same doubling the old 182/364 pair had, so the "cost grows with length alone" comparison still reads the same way. BM_ScabRun's DenseRange changes to 0–1 to match the two spans, and the span names say what they cover.

For the model times I considered keeping the index formula plus a fixed March offset. That would quietly depend on the file's first stamp. Instead I read each hour's stamp back from the archive with stampText and parseStamp. I take its seconds from an origin of 31 December 2012 00:00, so that 1 January midnight is day 1.0 as before, then add k*720 seconds for the five 12-minute readings in the hour. Dividing by 86400 gives the day on the same model axis of 2013. This follows whatever the data actually starts on.

An edge case: the reading index is r + k*6/5 with r stepping by six. If the record count is not a multiple of six, the last group could reach past the end. I clamp it to recordCount() - 1. The length loop already stops at the end of the records, so asking for more days than exist yields fewer readings rather than a fault. The local names move from year to season throughout. The header comment is rewritten to describe the demo season and the two run lengths.

There is no test beyond the benchmark itself. What it should show is that both BM_ScabRun spans succeed, with RunModelForField returning 2 and no skip error. It should also show that the first model-only reading lands on day 60 of 2013 (1 March), not day 1. Anything else that uses the shared Seattle file, or the companion fixture test, still needs a look to be sure nothing relies on the old year-long archive.